The PNG writer can only produce opaque RGB images. Every pixel is packed as 0xRRGGBB and the top byte is ignored, so any transparency a caller has is thrown away when the image is saved. We need a way to write images that keep per-pixel transparency, with alpha taken from the top byte of each 0xAARRGGBB pixel. Existing callers that write plain RGB images must keep working unchanged and keep producing the same three-channel files.

Right now WritePng sets the IHDR to PNG_COLOR_TYPE_RGB with 8-bit depth and allocates one row buffer of width times 3 bytes. For each pixel it takes the uint32_t and writes bits 16–23, 8–15 and 0–7 as R, G, B. Bits 24–31 are never read, so alpha can't be stored even when the caller's data carries it.

I'm adding a bool `alpha` parameter rather than a separate RGBA function. That keeps the libpng setup, error handling and row loop in one place. In the header it gets a default of false, so existing call sites compile and behave exactly as before. The header comment also needs to describe the 0xAARRGGBB layout. When `alpha` is set, the color type becomes PNG_COLOR_TYPE_RGB_ALPHA, the channel count becomes 4, and the fourth byte comes from p >> 24. To avoid two copies of the indexing, I'll compute a per-pixel output pointer at x times channels. I also do the multiplication in size_t so wide rows don't overflow int arithmetic. The per-pixel branch on `alpha` is cheap and keeps the code readable.

One thing to keep in mind: callers that pass alpha=true must really fill the top byte, because a zero there means fully transparent, not opaque. It's probably worth checking whether any current caller's data has garbage in the top byte, though with the default of false nothing changes for them. A test should write a small image both ways, read it back, and confirm three things: the color type and channel count, that RGB values match in both modes, and that the alpha byte round-trips in RGBA mode, including 0x00 and 0xFF.